The fuzz targets cover the program's own PNG and TIFF readers but not BMP. BMP pictures are decoded by the image library today, but they are moving to the program's own decoder. That decoder parses untrusted headers, palettes, bit fields and RLE streams, which is exactly where hostile bytes cause trouble. We want a third fuzz build that runs the BMP loader on arbitrary input the same way the other two do: the input is written to a temporary file, loaded, and every decoded pixel is read when the load succeeds.

The harness is compiled once per format. Today the choice is between two: `ORLU_FUZZ_PNG` selects `LoadPngFile` and the `.png` suffix, and anything else falls through to `LoadTiffFile` and `.tif`. After a successful load of at most 65536 pixels, it sums the main plane into a volatile sink so every sample is touched. It then writes the image back with `WritePngFromImage` or `WriteTiffFromImage` into a second temp path, reloads that, and traps if the size or colourness differs. The new BMP decoder, `DecodeBmp`, is declared with a byte-source interface next to the other raster helpers. The image library's comment no longer lists BMP, so the new path is our code and belongs under fuzzing.

I'm adding a third macro, `ORLU_FUZZ_BMP`. The `#ifdef`/`#else` pairs become `#if defined`/`#elif`/`#else` chains so the TIFF build stays the default when neither macro is set. The BMP build uses the `.bmp` suffix and calls `LoadBmp(path, image)`. That loader takes no library-fallback flag, unlike the PNG and TIFF loaders, which get `false` so the library stays out. I could fuzz `DecodeBmp` directly from a memory source instead of a file. That would skip the temp file, but going through `LoadBmp` exercises the same file path users hit, including how status is set on `TAImage`. It also keeps the harness shape uniform.

The round trip does not apply to BMP, because there is no BMP writer to pair with it. So the whole write-and-reload block is wrapped in `#if !defined(ORLU_FUZZ_BMP)`, nested around the existing PNG/TIFF choice. The static `out` path is declared only when it is used, which avoids an unused-variable warning in the BMP build. The pixel-reading loop stays common to all three builds, so out-of-bounds plane contents still surface under sanitizers.

Elsewhere, the build needs a third fuzz target defining `ORLU_FUZZ_BMP`; that still needs a look. The header comment should name all three formats and say the round trip is only for PNG and TIFF. A seed corpus should cover the layouts the decoder claims: core and V5 headers, palettes, RLE4/RLE8, bit fields and top-down rows. Decoder tests should cover truncated pixels, sides above 30000 and damaged RLE returning false with an empty picture.